The animation loader reads its scripts by calling back into the running application's global instance, so it cannot be told where to read from. Every loader depends on a live application singleton, and code that uses it cannot pick the source of its scripts. The loader should be given the resource source it reads from when it is created. The application, the fuzz harness and the tests then each pass in the resources they mean. This makes script loading explicit and easier to test and reuse.

Today AnimationLoader has a default constructor, and openScript fetches each script's text through GameApp::getApp()->getResource(name). The loader is therefore tied to the global application. Whatever that application resolves is what the loader sees. The resource chain that does the lookup is never named at the call site. The surrounding code is already moving toward a ResourceChain object: the Flash host now asks app->getResourceChain().find() and reads through ResourceChain::read. The old per-type resource-loader templates are going away too.

I will have the constructor take a const ResourceChain& and keep it as a member, m_resources, which openScript then reads from. I considered keeping a default constructor that falls back to the application's chain. I decided against it, because that would leave the hidden dependency in place and let callers forget it. Storing a reference, not a copy, means the chain must outlive the loader. For GameApp's queued loaders in m_hAnimQueue that should hold, since they pass m_resources, which the app owns. In tests and the fuzzer the loader is local to a scope where the app stays alive. Whether pictures loaded by "load" commands also go through the chain, or still through the app's image cache, needs a look.

Every place that builds an AnimationLoader has to pass a chain. That covers GameApp::getAnimationWithParams and queueAnimation (m_resources), the fuzz harness (GameApp::getApp()->getResourceChain()), the writer round-trip test, and the script tests in this file, including the reassignment in the step test. The tests should keep checking that a missing script still throws TVK::ResourceException through the chain. Line and step counts should stay exactly as before.